The benchmark source, like several test files that go with it, has lines that overrun the project's column limit. Examples are the table of random words and the call that prepares the TMYBOOK insert statement. They should be wrapped to the project's standard formatting so the code is consistent, and so running the formatter over the tree leaves no churn.

In this file randomWord keeps its ten-entry static words array on one long line. The TBenchArticles setup also prepares "INSERT INTO TMYBOOK VALUES (?, ?, ?, ?, ?, ?, ?)" with sqlite3_prepare_v2 inside a check call that runs past the limit. The other files changing alongside show the same kind of cleanup: wrapped initializer lists, braces for structs placed on the same line, and sorted includes. So the cause is formatting drift, not behaviour. I want the output the formatter would produce, not wrapping done by hand. That means column-aligned entries for the word table and the trailing m_db argument moved to its own continuation line.

Nothing changes semantically. The array still holds the same ten strings in the same order, so random() % 10 picks the same word, and both prepared statements keep identical SQL. The TMYGROUP prepare line already fits and stays as it is. No new test is needed. The checks that matter are that the benchmark builds and produces the same seeded data, and that running the formatter again is a no-op.